Some lookups, such as whether a certificate is annulled or its highest number, come in two forms. One form silently swallows read errors and returns a default (false, 0 or an empty list). A failed read then looks like a genuine "no" or "none". Callers should always learn when the table could not be read, so that only the error-reporting form remains.

Right now `isAnnulled` and `highestNumber` each have a convenience overload. It creates a throwaway `db::Error` and calls the error-reporting version, then collapses `std::nullopt` into `false` or `0`. `headersOfCertificate` does the same, returning an empty list. For `isAnnulled`, a cursor error after a failed `find` becomes indistinguishable from "not annulled". For `highestNumber`, 0 is a plausible real answer. Anyone deciding the next certificate number or whether to accept a certificate could act on bad data.

I'll delete the swallowing overloads outright instead of marking them deprecated. Otherwise new code keeps picking the shorter signature. The header comment for `headersOfCertificate` gets merged to describe the one remaining form. Every call site of the removed overloads must now pass a `db::Error` and handle a failed read, probably by surfacing it. The build will point them out. A test should pin down that a failed read yields `std::nullopt` (or an empty list) with the error set, not a false negative.